When several USB MIDI devices are connected and no port has been named, the program has no way to let the user pick which device to update. It needs a blocking, application-modal chooser that lists the devices and lets the user confirm one with OK, Return or a double-click, or back out with Cancel, Escape or by closing. Device names and the message must appear exactly as written, never read as markup. Unattended screenshot runs must not hang on this prompt.

The dialog presenter today offers a modal alert panel with up to two buttons, sheets on the window, the open sheet and the About panel. None of these can show a list and report back an index. The abstract DialogPresenter is gaining a ChooseDevice method that returns the chosen index, or -1 when cancelled, so QtDialogPresenter needs a real implementation. I'm building it as a plain QDialog rather than stretching QMessageBox, which has no proper place for a list. It gets a word-wrapped QLabel, a single-selection QListWidget and a QDialogButtonBox with OK and Cancel, and it is set ApplicationModal like the panel.

For the label I set the text format to PlainText because device names and messages can hold characters like "<" and "&". The list item text is never interpreted as markup anyway. OK is enabled only while a row is current, driven by currentRowChanged. The first row is selected at the start, and with an empty list nothing is selected, so OK starts disabled. itemActivated accepts the dialog, which covers Return and double-click. Escape and closing the window reject it. After exec() I return currentRow() only if the dialog was accepted, otherwise -1.

Every other presenter has to follow. The screenshot mode's UnattendedDialogs cancels at once and logs that answer. The scripted test presenter records the event and device list and pops queued answers, falling back to -1. The test should pin down the modality, the title, that the label is plain text and matches the message, and the listed items. It should check that OK is disabled with no selection, and check the returned index for OK, arrow keys with Return, Cancel and Escape.